The text export's header block is hard to read back. An option that was off leaves only a blank line, and a phrase filter appears only when it was on. Someone reading the exported file cannot tell "off" from "missing". The header should have a line for each of the two options and for each of the three phrase filters, saying plainly whether it was on. The minimum word length should show its value, or "any".

Today asciiExportHeader writes "Use All Source Selected" and "Suppress Permutations Selected" only when those options are on. When an option is off, its line is left out, so a search with both off leaves bare blank lines between "Exclude Field" and "Words Checked". The phrase filters in RecordedFilters add a line only when they were on, so their absence says nothing. I want a fixed layout. The blank separator lines stay, each option gets "Selected" or "Not Selected", and three lines follow: "Minimum Word Length:" with the number or "any", "Each Word Once Selected/Not Selected", and "Stoplist Selected/Not Selected". Every file then has the same shape whatever was set. I'm keeping the default argument on filters, so the default filters read "any", "Not Selected" and "Not Selected". The header comment has to describe the fixed lines instead of "a line for each phrase filter that was on".

The tests should pin down both cases. The shared kBlock, with both options on and default filters, should carry the three new lines before "Words Checked". The plain case should have both options off and filters {3, true, false}, which probably maps to minimum length 3, each-word-once on and stoplist off, and should render "Not Selected" for the options, "Minimum Word Length: 3", "Each Word Once Selected" and "Stoplist Not Selected". Anything that reads these files back, or other tests that compare kBlock, still needs a look.